Compressed point-cloud inputs cannot be read directly today. The reader only takes plain files and reads their bytes straight from the file. We want compressed inputs to be scanned like plain ones, with decompression running as its own step alongside conversion and fitting, not before them. Large inputs often arrive compressed, and unpacking them first costs time and disk.

Right now InputReader reads each block by pulling bytes from its QFile through fetch. For text it keeps reading until a line feed has been found and blockBytes are pending, or the input ends, and for binary until a block's worth of whole records is pending. For a compressed input, I want the pipeline's first serial stage to decompress one block into a batch. Stage 1 then hands that block to the reader instead of reading the file. So the reader needs an owned decompressor and a pointer to the block it may take once. I forward-declare the decompressor and declare InputReader's constructor and destructor here, to be defined where the type is complete; otherwise unique_ptr of an incomplete type will not compile. I also need a starved flag that tells the block readers the supply is used up.

The hard part is a block that completes nothing. Its bytes must wait in pending for the next block instead of being handed out or closing a line. The four-byte sniff for a byte-order mark has to wait for later blocks too. So does the form guess, which needs a first line, and binary reads may stop short of a whole block. Tests should pin down a line split across supplied blocks, a byte-order mark split across blocks, an empty block, and an input whose end arrives with a partial last line. bytesRead comes from the compressed side so progress stays right, and the final success check has to cover decompression failures as well as read errors.